When a disc is played from an attached image file rather than a mounted folder, pages that start one of the disc's own programs fail. The program lives inside the image, not on the real filesystem, so it cannot be executed. Such programs should start just as they do from a real disc. If a program cannot be made available, the trace should record the reason.

Today StartFromDisc turns the path straight into a QString and checks QFileInfo for an executable regular file. For a path inside an attached image, nothing exists on disk at that path. The check fails, or the launch goes wrong. Reads for media get around this by handing out a memfd holding the image's bytes. A program, though, has to be run by the system, so it needs a real file. So when InAttachedImage(path) is true, I copy the entry into this user's image cache folder with CopyFromImage. Then the rest of the function works on that copy unchanged. The cache is reused across starts and kept within a total bound. I set that bound at 256 MiB, which is plenty for the few programs a disc carries.

If the copy fails, I record a trace Start and a Program problem carrying the copy's error reason and detail, then return false, matching how other launch failures are reported. Edge cases include a missing entry, a folder, a path escaping the image, and a file too big for the bound. The image tests should pin down per-user permissions, reuse without rewriting, eviction, and refusal reasons. A launcher test from an image would also help.